The elevation chart stands alone. There is no way to see grade, speed, heart rate or similar values for the same stretch of track lined up beneath it. I want a View, Graphs menu whose checkable items stack graphs under the chart on the same x axis. The choice should persist between sessions. Unchecking a graph should give back the chart's full designed frame.

Today CPlot lays out a single elevation chart in m_rcPlot from LayoutPage. The app remembers units, x axis and track colouring in QSettings, but it has no notion of extra graphs. The per-kind plotting and the app-side toggle with a settings key land elsewhere. In this test file I want an end-to-end check through the real command path, not only the unit test on CPlot. The toggle is a bitmask keyed by GraphKind, and the commands form a range from ID_VIEW_GRAPH_FIRST to ID_VIEW_GRAPH_LAST, so I can drive the last one without naming a kind.

The test imports the sample, switches to the elevation plot, redraws and records m_rcPlot as the lone layout. It then fires ID_VIEW_GRAPH_LAST. It expects the menu item to be checked, m_nGraphs to be 1, and the chart's bottom to move up. It also expects Settings/Graphs to hold 1u << 5, which assumes the last kind is bit five. A second toggle must clear the graph and restore the original bottom exactly. That pins down that removing graphs leaves no leftover layout. One edge case: if the page is too small, LayoutGraphs drops the graphs to zero. The sample window is probably large enough, but the ASSERT guards against that.